Several test sources don't follow the project's formatting style. Some lines run past the column limit, switch cases put their return on the case line, string tables aren't column-aligned, and long initializer lists and brace blocks wrap by hand in ways the formatter would redo. Running the formatter over the tests produces noise, and any style check fails. I want these test files to look exactly as the formatter would leave them, with no change to what any test does, so that later edits show only real changes.

The expression tests work, but their layout doesn't match what the formatter produces. In the overflow test, the brace list of texts after the range-for is split by hand in the middle. In the expression generator, Celula puts each case label and its return on one line. The numeros table of number literals is wrapped without column alignment. The noLimite line, which builds a string from repete of "M01+" and "1+", is longer than the limit. Other test files share the same problems: an ldexp call that is too long, an if/else and two chained conditions each squeezed onto one line, and an INSTANTIATE_TEST_SUITE_P block indented in a different style.

I'll fix this by running the formatter over these files rather than re-wrapping by hand. A mechanical pass leaves nothing to argue about and makes a repeat run a no-op. Hand-tuning a few lines would just get reformatted again. The only thing that changes is whitespace and line breaks. Case bodies move to their own lines, the long concatenation breaks after the equals sign, the range-for expression moves to a continuation line so the whole literal list fits on one line, and the numeros entries are padded into columns.

The risk here is changing meaning by accident, so every token has to stay the same. The numeros table must keep its 15 entries in the same order, because Uniforme(0, 14) indexes it directly. The strings inside it, including ".5" and "3,25", must stay byte-for-byte. The same goes for the texts in the overflow loop such as "M01)+((M02" and "M", and the arithmetic for noLimite with kMaiorEquacao / 24 and (kMaiorEquacao % 24) / 2 - 1. In the scientific-text test, the if/else that rounds the digits up must keep its structure. The else branch keeps its braces around two statements, which is the same control flow as before. The same holds for the t95 assignments in the tracking helper.

No production code changes. To verify, I'll check that the suite builds and every existing test passes unchanged, and that running the formatter again over these files changes nothing. Other test files may have the same problems and probably need the same pass.